The source tree is being reorganised. Per-module `windows` directories become `gui`, `ui/core` becomes `platform`, `ui/widgets` becomes a top-level `widgets`, and the report's `windows` directory becomes `pdf`. This test driver still includes headers by their old paths, so it no longer builds. It needs to point at the new locations.

This driver pulls in the analysis, panel and recording windows through paths like `analysis/windows/OpenDataFile.h`, `panel/windows/Panel.h` and `recording/windows/StartUpRecovery.h`. It gets `ReadingListModel.h` from `ui/core`. After the directory move those paths no longer resolve, so the fix is to rewrite each include to its new home. The `windows` segments become `gui`, and `ui/core/ReadingListModel.h` becomes `platform/ReadingListModel.h`. Headers that don't move keep their paths: `recording/MeasurementState.h`, `recording/RecordingSession.h`, `support/ScriptedDialogs.h` and `AppDriver.h`.

I'm not adding forwarding headers at the old paths. The other test drivers and the program entry point are switching to the new paths at the same time, and leftover shims would keep the old layout alive. The build's include directories probably still need a look so that `platform/` and `gui/` resolve. The test that matters here is that everything compiles and the existing driver tests still pass unchanged. Nothing in the behaviour should move.